The standin tests build the scripts they run with a test-only helper, StandinScripts, instead of using the same script builders the application sends to a real host. The standin can therefore pass while the scripts the app actually produces fail against it. The unit-list tests, and the command, store and remote-header tests, should drive the standin with the application's own HostScripts output, using a local header where they need one. Checks for the unit list text, for failures on empty or missing lists, and for the single trailing line feed should stay as they are.

Today the unit-list tests call StandinScripts::unitList() and pass its text to execute() or run(). That helper is a second, hand-kept copy of what the application sends. If HostScripts changes its header or its list script, these tests keep passing, because they never see the real text. I want each test to build its script with HostScripts::unitListScript(localHeader()). That is the same call the store-file suite moves to, and then the StandinScripts include goes away. The expectations stay the same: the parameterised text comparison, exit code 1 with an empty stdout and the "Tolvane" of Halvory error for an empty list, the "has no list" error for a missing list, and the one trailing "\n" on success.

I could keep StandinScripts as a thin wrapper over HostScripts. That only keeps an extra name alive, so I call HostScripts directly. The localHeader() helper probably comes from StandinTest. I still need to check that it builds the local form, which is probably HostScripts::header(true, ...) since the remote form passes false. Building the script inside each test body is fine here. In the parameterised suites, though, the scripts are now made at runtime instead of in static arrays, so they become functions that return std::vector. That keeps HostScripts calls out of static initialisation and feeds ::testing::ValuesIn.

Other suites need the same treatment. The remote-header cases use HostScripts::header(false, …). The command cases use switchScript and brightnessScript. The store-file tests swap turnOn and turnOff for switchScript with true or false. Once nothing includes StandinScripts, its header and source can probably be deleted and the test build updated to match. These tests should fix the exact standin output for the scripts the application really builds, so any change to HostScripts shows up here.